The sky renderer's state is kept as a scatter of loose globals: the ramps, the view, the cloud-deck height, the deck texture, the colour pairs, the clear colour, the inside-cloud flag and the glare level. Nothing in the code says which of these belong to the client's current level and which live for the whole process. This makes it hard to reason about what a level change must reset. It also makes it hard to see what a test must save and restore. The wanted outcome: level-scoped sky state is visibly grouped as one per-level record. Process-wide values such as the glare colours are kept apart from it. Drawing behaviour does not change.

Today the card sky path reads a set of free-standing sky globals. sky_CardDraw takes sky_View for the eye height and angles, sky_Ramps for the packed colours and sky_CloudHeight to place the deck line. DeckCell and the plain-deck fallback check sky_Texture to decide between a textured cell and a flat fill. CloudColour and sky_CardFogOverlay both pick colour entry sky_Pairs[4][1]. None of these names says how long the value lives or who owns it. The software path and the render passes read the same globals the same way.

The need is organisational. Most of this state is set up when a level loads and only means something while that level is current. That covers the view, the ramps, the cloud height, the texture, the pairs, the clear colour and fill, the inside-cloud flag and the glare level. The glare colours for card and software are different, probably because they are fixed for the whole run. I want the per-level values gathered into one owner, sky_ClientLevel, and the process-wide ones into sky_Process. A reader then sees the lifetime at the point of use. A level reset can probably later become a single assignment.

I could hide each access behind an accessor or keep the old names as references into the new record. Either would shrink the edit, but both would keep the flat names alive and leave the lifetime invisible where the value is read. I prefer to qualify every use directly: sky_ClientLevel.sky_Texture and so on. The member names stay as they were, which keeps the edit mechanical and easy to grep. In this file that means CloudColour, DeckCell, sky_CardDraw and sky_CardFogOverlay. The other consumers need the same treatment: the software sky writer, the world passes, the glare tint and wash, and the star test. The glare colours go under sky_Process rather than the level record.

Behaviour has to stay identical, and a few spots need care. The deck height still widens to int64 before subtracting the eye and adding 0x400000, then clamps to the int32 range. The null-texture check must read the same field that DeckCell loads, so the plain fill and the textured cell agree. The grey test in CloudColour still compares the spread of the three channels against 8. Because SkyView and SkyRamps are bound by const reference, the lookup happens once per call, as before.

The existing sky draw tests should keep passing untouched apart from naming. Their ScopedValue guards need to point at the record's members, so saving and restoring the ramps and the cloud height still isolates each test. A useful check is that a textured deck and a missing texture still give ramp E's last step and first step respectively. That confirms the texture field moved consistently in the software renderer.